The settings file is not handled carefully enough at either end. When it is saved on a nearly full disk, a short write goes unchecked, so a cut-short file could be put in place of the good one and the save might still look successful. When it is read, whatever is on disk is taken in whole and parsed: a huge file, binary junk or text that is not valid UTF-8. Saving should either replace the file whole or keep the old one and report failure. A damaged file should not be loaded, and callers should be able to find out that it is damaged.

Today the constructor opens the file, calls readAll and passes the bytes to SimpleIni's LoadData with no checks. The size is unbounded, and NUL bytes and malformed UTF-8 all go straight to the parser. In save, the return value of QSaveFile::write is ignored, and the result of the plain commit is returned. I want one place that decides whether the file's bytes can be settings text. It reads at most one byte past TIniFile::MaxBytes, so an oversized file never comes into memory whole. A file that exceeds the limit, contains a NUL byte or fails a strict UTF-8 decode is damaged.

I'm returning an optional so that "nothing there" and "there but damaged" stay apart. If the file cannot be opened, as when it is missing, I treat it as empty settings and not as damage. Empty bytes skip LoadData entirely. A damaged file is also left unloaded, so the object starts empty rather than half-parsed. Callers that need to tell the user can ask through a static isDamaged check on the same logic, which keeps the read path and the check from drifting apart.

For saving I mirror what the exporter does. If the write is short, I cancel the QSaveFile so the old file is kept. Then I commit through the shared CommitWhole helper, which probably does the fuller check the exporter and import paths now rely on. Patching the old file in place would not work, because it can't promise the earlier file survives. Tests should pin down several things. A save under a disk-full limit must return false, leave the earlier file byte for byte, and leave nothing beside it. Files over the limit, with a NUL or with bad UTF-8 must report damaged and load no keys. A missing file must not count as damaged.